A radio line in the configuration can read correctly and still name a device that can never work. Examples are a VOX threshold that is not a whole number from 0 to 32767, or a COM or FILE line with no port or file name. Today such lines pass the checks, or fail only with a vague "OPEN DEVICE" message. They should be refused up front with a clear message that quotes the line, so users can see what to fix.

ParseRadioIfcConfig only checks that a line reads: it accepts a type and a device name and raises ERadioIfcError for text that cannot be a line. Nothing checks the device argument itself. "VOX:abc" reaches the device open and surfaces as "RADIO: OPEN DEVICE: ", and "FILE:" is accepted even though it names no file. I will add a separate check next to the parser and leave the parser's contract alone. It parses the line, then per type returns an error string, or an empty one when the device could work. VOX needs TryStrToInt32W to succeed and the value to fall within 0..kVoxMaxThreshold, with the maximum shown in the message. COM and FILE need a non-empty DeviceName. Other types pass. Errors raised by the parser still propagate.

The callers need to use it: RegisterRadioLines before Register, the STATIC error loop when the registrar gave no error, and TQEVRunCheckInput's constructor. Tests should cover the 0 and 32767 edges, negatives, 32768, "1.5", an empty VOX value, whitespace around the number, a blank COM port, an empty FILE, CTRL passing, and an unknown type still throwing.